The command line can compute a code from a person's data (calcola) and check a code on its own (controlla). It cannot yet answer the everyday question: does this code belong to this person? Add a `confronta CODICE COGNOME NOME SESSO DATA LUOGO` command that prints one verdict line: "sì", "sì (omocodia)" or "no: ...". It exits 0 for yes and 1 for no. Text that is not a complete code, or person data the computation refuses, gives the same stderr message as calcola and controlla, with exit status 2.

The cli file has Calcola and Controlla, which read typed text through TestoCampo. Controlla also drops the display form's separating blanks before checking the format. The matching logic itself goes in a shared places-level Corrispondenza, so the window and the command line cannot drift apart. It validates the code's format, reads the date, resolves the place through the date resolver, runs CalcolaCodice, and compares with ConfrontaCodice. It accepts any code that names the typed place, because one name can map to several municipal codes. So Confronta only has to prepare the fields the way the window would. The code goes through the new CampoCodice, split out of Controlla. Cognome and nome get TestoCampo and typographic apostrophes. Sesso, data and luogo get TestoCampo alone.

Confronta works out the exit status. A Rifiuto goes to stderr with kEsitoFormato. This covers both a malformed code and a refused computation, matching the header's promise of status 2. Otherwise it prints the Verdetto and returns kEsitoNo when the verdict starts with "no", and kEsitoOk otherwise, so "sì (omocodia)" counts as yes. Tests should cover the display-form code, an omocode, a mismatch, a malformed code and an invalid date. Main's argument dispatch still needs the new command wired in.